The table writer only understands Jet 4 / ACE files. Access 97 (Jet 3) databases use other offsets and sizes for the same parts of a table definition and data page, so creating or changing tables in them fails or corrupts them. Writing to Access 97 files should work like writing to Jet 4 and ACE files.

Right now `locateTableLayout` always reads with `format::kJet4Layout`. It also uses its own hard-coded offsets for the auto-number counter, the free-pages field and the per-column compressed-text and sort-version bytes. `TableWriter::compressFlags` assumes every text column may be stored compressed. On an Access 97 definition all of those positions are wrong. I'll take a `FileFormat` in `locateTableLayout`, defaulting to Jet4 so existing callers keep their behaviour, and fetch the layout with `format::layoutFor`. Every offset then comes from the layout instead of local constants.

A Jet 3 column entry has no compressed-flags byte and no sort-version byte. So a zero offset in the layout means the field is absent, and I read 0 for it. Before reading the flag and version bytes of the column entry I check that the whole entry fits. In the writer, `compressFlags` becomes `encodeOptions()`, which returns a `RowEncodeOptions`. It probably carries the compression flags plus the format facts the encoder needs, such as one byte per character for Jet 3 text. A `fileLayout()` helper reads the layout from `pager_.format()`. Tests should locate the layout of a Jet 3 TDEF and check its sort order and zeroed flags. They should also write rows to a Jet 3 table and read them back.